When the updater's embedded payload is damaged on the way to the user, for example by a broken download, the updater says an entry was "not found", reports a resource read error, or may even write out bytes that decoded but are wrong. That misleads users into thinking the package itself is wrong. When the updater carries checksums for its payload, it should detect the damage before anything is written and show one clear message asking the user to download the updater again. Updaters built without checksums must behave exactly as they do today.

Today the archive code trusts whatever it finds in `ArchiveImage`. `LoadEntry` and `ExtractEntry` look up an entry, run `CheckEntryData` against `ArchiveImageSize`, and decode with `DecodeEntryData`. A failed `CheckEntryData` or decode goes to `ShowUpdaterError(NotFoundText)`. In `RunUpdater`, a table that will not open gets "RESOURCE READ ERROR". Nothing compares the decoded bytes against a known sum. So corruption that still decodes is caught by nothing, and corruption that does not decode is reported as a missing file.

The fix carries per-entry sums in a resource next to the payload. The updater reads it once at startup, verifies the table against it, and verifies each entry after decoding. I check the decoded bytes, not the stored ones, because the user cares about those bytes, and one check then covers every decode path. That includes the branch in `LoadEntry` where the data is used as stored, without going through `DecodeEntryData`. The sum is `Crc32Update(0, data, entry->unpackedSize)`. `EntryIntact` turns the entry pointer into an index by subtracting `ArchiveTableEntries(table)`, and it must reject any index at or past `UpdateSums.entryCount` instead of reading past the sums. In `ExtractEntry` the check runs before `GetFileAttributesA` and the save, which keeps the existing promise that a damaged entry leaves the destination alone. In `LoadEntry` the check runs before either working buffer is released to the caller, so the failure path drops both buffers as it already does on decode failure.

The sums must stay optional. If `FindResourceA` finds no sums resource, `LocatePayloadSums` returns 1 without loading anything, `UpdateSumsLoaded` stays 0, and every new check passes through to the old behaviour, including `NotFoundText`. `ReadPayloadSums` gives a three-way result. A damaged sums blob shows the damage message and stops the run. Only a clean read sets `UpdateSumsLoaded`. If the resource exists but cannot be locked, I pass an empty buffer of size 0. I still need to confirm how `ReadPayloadSums` classifies that input.

With sums loaded, an entry that fails `CheckEntryData` or decoding is treated as damage, not as absence, because the table has already been checked against the sums. `CheckTableSums` runs on `PayloadSumsMatchArchive` with the image size before UPDATE.INI is extracted. Likewise, if `OpenArchive` fails while sums are loaded, `RunUpdater` shows `DamagedPayloadText` instead of "RESOURCE READ ERROR". Without sums, both messages stay as they are.

Several steps can meet the same damage. The flag `PayloadDamageShown` makes sure the message appears only once. Callers that add their own follow-up message need to know about it too. `LoadAgreementEntry` formats "'%s' not found at UPDATE.FA3" when `LoadEntry` returns null. It must return quietly when the damage message has already been shown, or the user gets a second, misleading dialog. Other callers of `LoadEntry` and `ExtractEntry` probably need the same look. I also need to add the message text to the string file, and the sums resource id next to the payload id.

Tests should pin down the following cases. An updater without sums gives the same messages as today. A single flipped byte inside a compressed entry, and one inside an entry used as stored, each give the damage message once, with the destination file unchanged. A table that disagrees with the sums stops the run before UPDATE.INI is written. A truncated sums resource stops the run with the damage message. Finally, when several agreement entries fail in one run, no "not found" dialog appears after the damage message.